The storm generator only borrows from the author's scenarios for their requests, words, values, messages and texts. It still picks controls uniformly at random and picks list rows and picker numbers at random. On the clock it mixes timer ids and advance amounts from one pool of numbers. The storm should lean toward the controls the scenarios actually work, with the rows and numbers they chose. It should tick the timers they tick and advance by the amounts they advance. That puts its effort where the panel's real behaviour lives.

Right now operatorStep picks a control by indexing controls_ with a uniform random number. The list and picker branches then draw rows or numbers with no regard for the seeds. clockStep takes one value from seeds_->numbers and, on a coin flip, uses it either as an advance or as a tick id. So a timer id can turn into an advance length, and an advance length can turn into a tick of a timer that does not exist. I need the seeds to carry the controls worked, the (control, choice) pairs, the tick ids and the advances as separate lists. The seeds side probably needs its own change for that. Then I can add a nextControl that now and then looks up a seeded control id among the loaded controls and falls back to a uniform pick, plus a seededChoice that returns one of the recorded choices for a control.

Seeds only bias the draws, with chance gates, so random exploration stays. A seeded list row must lie between 1 and control.rows, because rows differ between runs and the panel may have fewer rows now. Picker choices pass through as they are, since out-of-range picks are worth exercising anyway. A seeded control that is not loaded falls back to a random one. I'll add a small index helper for the repeated uniform index expression; it assumes the list is not empty. Tests should pin down that with fixed seeds the output is deterministic, that seeded rows above control.rows never appear, and that ticks use only seeded timer ids.